When the input file is rewritten with Windows line ends but holds the same data, an untouched window treats it as a change by another program. It enables its save action, asks before ending and asks before saving, although nothing differs. Only a comparison against the input file treats "\r\n" as "\n" today. Every check of the data against a file's bytes should use the same rule: "\r\n" equals "\n" on either side, and a lone "\r" stays itself. Comparing against a large or odd file should also stay cheap.

Today `_cmpDatText` opens the file with `DateiLesenOeffnen` and reads it through `ibak_getc`, which folds "\r\n" to "\n" using getc and ungetc. The in-memory side gets its own inline fold in the loop. So the rule exists, but only for this one path, written twice and tied to a FILE. The window's checks at a change and at the end compared raw bytes, so a CRLF rewrite of the same input counted as someone else's data. I want one comparison that both a file and a memory buffer go through, exposed in the header so those checks can use it too.

I'll model a text as bytes at hand plus an optional stream that refills an 8192-byte buffer. That way comparing with a file allocates nothing, and memory and file are the same case. Only one byte ever needs to be given back: the one after a "\r" that isn't "\n". Since `ibak_textByte` always returns `z[i-1]`, `t->i--` does this even right after a refill, so a "\r" at the end of a chunk still works. A read error has to make the result "different", not "equal", so the byte reader records `bFehler` and the compare checks it at EOF. Because every "\r\n" is only one byte longer than "\n", a file of more than twice n bytes cannot match. I'll open it with `DateiLesenBegrenzt(a, 2*n)` so it is refused before anything is read.

The edge cases are where folding could go wrong. A "\r" at the very end must stay a "\r". "\r\r\n" is "\r" followed by "\n", not a single "\n". An extra line end must count as a difference, and empty data against "\r\n" differs. CRLF must fold on the data side as well, and mixed endings must fold on both sides. The chunk boundary needs its own cases: a "\r\n" split across chunks, a lone "\r" as the last byte of a chunk, and "\r" then "\r" across the boundary.

In the test, each case should go through `IBAK_cmpAktuell` against a real file and through the new memory comparison in both argument orders, so the rule is shown to be symmetric. NULL with length 0 must be accepted. I'll also add an integration test that rewrites the input with CRLF and walks each path (change and back, end, close, save) expecting no question.